Several program tests that start the real reader executable as a child process each assemble their own environment. Each one sets the audio sink, forces the offscreen platform, points the runtime and home directories at temporary folders, drops the display variables, and tightens the permissions of the runtime folder. These copies have already drifted in small ways, for example in whether the home is set in the shared environment or per process. A new requirement for a clean child would have to be added in every copy. The setup should be written once and shared, so every test starts the program the same way.

The handover test and the startup test each start from QProcessEnvironment::systemEnvironment(). They set LOQUAVERSE_AUDIO (to "null" or "null:8"), QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR to a QTemporaryDir, then remove DISPLAY and WAYLAND_DISPLAY. Before that, each one chmods the runtime folder to 0700. In secondStartHandsOver the shared env has no home, and the first process gets a copy with LOQUAVERSE_HOME added. The sound-file reader test in another file does the same thing with "file:" plus the wav path as its audio value. That makes three copies of one recipe, plus the chmod, which is easy to forget.

I'm adding a small helper header, ProgramEnvironment.h, with OffscreenProgramEnvironment(audio, runtime, home). The home argument is optional so the handover test can still build an environment without one. The helper builds the environment, and because it receives the runtime path it also does the chmod. That is why the chmod calls and the sys/stat include can go from the callers. I think a free function that returns a QProcessEnvironment fits better than a fixture class. The callers already own their QTemporaryDirs and their QProcess, and all they need is the value to pass to setProcessEnvironment. The bench programs are also being simplified through a separate bench::TBenchHome, but that class sets up the bench's own process in place with qputenv and also writes language files. That is a different job from describing a child's environment, so I'm keeping the two separate.

There are edge cases to keep. In secondStartHandsOver the env without a home is still used later in the test. The part that uses it needs a look, but it is probably for the second start, which uses its own secondHome. So I keep the homeless variable const and give the first process a fresh call that includes home.path(). In startsWhenNobodyAnswers the environment is now built before the fake socket is made. That is fine, and it means the runtime folder gets its 0700 mode before the socket file is created inside it, which is the same order as before. An empty home must mean "leave LOQUAVERSE_HOME untouched", not "set it to empty". The audio value is passed through as given, so "null:8" and "file:…" keep working.

The sound-file reader test also changes. Its Start() now makes the same call with the file sink, runtime and home, and it no longer needs sys/stat.h. The tests' build target has to be able to find the new header. Any other test that starts the executable should be checked for the same hand-written environment.

No new test is needed. The existing ones should behave exactly as before. The second start must still hand over to the first instance, the program must still start when a stale socket nobody answers is present, and the reader must still write the wav and exit with status 0. If any of these fail after the switch, the helper is building a different environment from the copies it replaces.